Printing a number field, or a value in two-decimal format, copies the text's digits into owned strings on every call, even when the text already is its own rounding (a plain "-0012,5"). This happens once per field per record, so it is wasted work on a hot path. The digits of such texts should be read in place, and every printed result must stay exactly as it is today.

Today ArredondaDecimal first tries the internal ArredondaDigitos. For a plain text (optional sign, digits, optional comma with at most `casas` decimals, at most 15 significant digits) it assigns the integer and fraction into the Arredondado strings and pads the fraction with zeros to `casas`. Only after that do FormataDuasCasas or PreencheDecimal read those strings. Both callers, AplicaDecimal and the layout's Numero and NumeroOuZero cases, pay for the copy even though the digits are already in the text. I want to make the parsing public as a view-returning function over a small struct of string_views plus the sign. ArredondaDigitos then becomes a thin copier on top of it, so ArredondaDecimal behaves exactly as before. Callers try the view path first and fall back to ArredondaDecimal, then to LeReal in AplicaDecimal or to a failure or zero in the layout, as they do now.

Because a view's fraction is written as is and is not padded, FormataDuasCasas has to cut to two decimals and fill with zeros itself. PreencheDecimal already cuts and fills. The Arredondado overloads should simply forward to the view overloads. An empty integer part maps to a literal "0", and "-0,0" must still lose its sign. The views point into the caller's text, which has to outlive the formatting; in both callers it probably does, but I'll check. Tests should confirm identical output for "5", "-0,0", "0012,5", "-,5" and for texts that fall through to the fallbacks (three decimals, 16 digits, blanks, an exponent).